Every fuzz target carries the same boilerplate. Each defines its own name string and passes it to every check and failure report. Each also defines its own libFuzzer initializer that only turns on full logging. This adds noise to every assertion, makes new targets easy to get subtly wrong by copying, and spreads logging setup across the targets. I want each check to name only the condition it asserts, and explicit failures to take just a message. Logging should still be enabled for every target without each one repeating the setup. The header comments should be shorter but just as precise.

Right now this target declares `kTarget = "bird_fuzz"` and threads it through every `FUZZ_CHECK` call, dozens of them, across the scan comparison, queries, patch checks and decode check. It also defines `LLVMFuzzerInitialize` purely to call `FuzzLogEverything()`. The link and sdp targets have the same pattern with their own names, and both also call `FuzzFail(kTarget, ...)` directly. The target name adds nothing a failure report needs. The report can point at the failing expression and its source location, and the process that aborts already belongs to exactly one target. So the name is pure repetition, and each copy is a chance to paste the wrong string into a new target.

The cleaner shape is for the check to take only its condition and for explicit failures to take only a message. `FuzzSupport.h` then derives whatever location information it wants on its own. I'd rather change the shared support once than keep the argument and hide it behind a per-file wrapper macro. A per-file wrapper would still leave each target defining something by hand.

For logging, the per-target initializer goes away. `FuzzLogEverything` has to be reached some other way, probably from the support code itself. libFuzzer accepts only one `LLVMFuzzerInitialize` per binary, so if the support library starts providing it, a target that keeps its own would fail to link. This has to change in every target together, and I still need to confirm how the support side arranges the call so that logging really stays on.

The macro's new form has a few edge cases to check at the call sites. `if (!found) FUZZ_CHECK(!file.HasSerialOffsets());` and the unbraced loop bodies, such as the comparison loop in `CheckReplaceVectorChecksum`, only stay correct if the macro expands to a single statement, which in practice means the usual do/while wrapping. Arguments like `std::equal(expected.begin(), expected.end(), image.base)` contain commas, but they sit inside parentheses, so they are fine. A bare template argument list with a comma would not be fine, so making the macro variadic is a cheap guard. `static_cast<BirdFile::BLOCK_TYPE>(type)` has a single template argument and poses no problem. The checks themselves and their conditions stay exactly as they are. Only the first argument disappears.

While touching the file, I'll tighten the header comment. It should still cover the same points: BirdFile loads only by path; bit 0 of byte 0 chooses between a whole file and an inflated image that the target compresses and wraps; bytes 1–4 hold the serial and 5–20 the four big-endian key words; and it lists what gets checked against the source bytes. The link target's header gets the same trimming. That file also moves to the shared packet and scripted-stream helpers, so its local `PacketBytes` and the `ScriptStream` calls change with it. Those edits belong to the same cleanup, but this file's behaviour doesn't depend on them.

To verify, I'll build every target, since a leftover `kTarget` argument or a duplicate initializer will fail at compile or link time. Then I'll run the existing corpora and expect no new findings. Finally, I'll force one check false locally to confirm that the abort still happens and that the report still makes clear which condition failed, and that logging is still active during a run.